The client window freezes whenever the server's output stops partway through a line. The read loop treats "some bytes are readable" as "a line is ready", so the next line read blocks until the rest of that line arrives, and the whole GUI stalls meanwhile. Incomplete lines should be left alone until they are complete, without holding up the window and without spinning on the socket. Separately, a sync reply can go out before the work it covers is actually painted, because repainting may still be held during a burst. Leftover read-timing counters should also go.

Today readAvailable disables the notifier, then loops: it reads a line, passes it to the interpreter, and goes on while the batch is younger than batchMs and the fd becomes readable within burstGapMs. After burstLines lines it turns off updates on the central widget and turns them back on at the end. There are also g_readNs and g_reads, a profiling struct that adds up the time spent in each call. Those are leftovers and I am dropping them.

The freeze comes from the loop condition. readable(fd, ...) only says that at least one byte is waiting. If the server has sent half a line, the loop goes back to the line read, and that read waits for the line feed on the GUI thread. I need to know how many complete lines tcp_rec can hand over without blocking. So I am adding tcp_line_ready next to tcp_fd. It peeks the socket with MSG_PEEK | MSG_DONTWAIT into a thread-local buffer of maxLine bytes, never consumes anything, and counts line feeds. It returns 1 whenever a read cannot block or must happen anyway. That covers a non-socket transport (tcp_fd below zero), a hang-up or error, a closed peer, and a full buffer with no line feed, which tcp_rec treats as a read of its own.

The loop becomes a for(;;) that draws from a ready count. When the count is zero it asks again. While nothing is complete and the batch and gap budgets allow, it either sleeps 200µs if bytes are already sitting there, or polls for up to burstGapMs. If it still has nothing, it leaves. I considered simply re-enabling the notifier on exit, but a half line keeps the fd readable, so the notifier would fire again at once and the event loop would spin. So when partial bytes remain, a single-shot partialTimer_ calls readAvailable again after partialRetryMs. Only when the socket is empty is the notifier re-enabled. lost() has to stop that timer so it does not fire into a dead connection. readAvailable already returns early when notifier_ is null, which covers the timer firing during reconnect as well.

One trap is commands that read their own data from the connection, namely download and plotData. The line feeds I counted may belong to that data, not to command lines. The interpreter therefore gets a dataReads counter that those two paths bump. If it changes across interpret(), I reset ready to zero so that the count is taken again. Lines that are already counted are consumed without looking at the batch clock. That is bounded by one peek buffer's worth, which seems acceptable. The existing continue in the dropping path now jumps to the top of the for loop, which still does the right thing.

For sync, the interpreter emits a new syncRequested signal before writing synced(n). The window connects to it, re-enables updates on the central widget if a burst has held them, and calls repaint() synchronously. The peer's acknowledgement then means "on screen" and not just "in the widgets". Re-enabling updates mid-burst is fine. The final `if (held)` simply sets the flag again.

Tests should cover these cases. First, send half a line and check that the GUI stays responsive, that no CPU spin occurs, and that the line is interpreted after the rest arrives. Second, drop the connection with a partial line pending and check that the last bytes are delivered and lost() runs. Third, send a download whose payload contains line feeds, followed by commands, and check that the stream stays in step. Fourth, send a burst of more than burstLines lines followed by a sync, and check that the paint happens before synced is sent. Fifth, send a line longer than maxLine and check that it is still handed to tcp_rec.